The browser cache cleaner only says yes or no when it deletes an entry. It never says why an entry stayed behind, such as a locked store, a file in use, an entry already gone, or a link. A walk also cannot show what a clean would free without risking changes. Deleting one entry in the middle of a walk also removes every other store's entry with the same name. I want each reported entry to carry its size, a readable label and any reason it cannot be removed. I want a look-only walk that changes nothing, and I want a walk to delete exactly the entry it is on.

Today `BrowserUrlCache::Snapshot::Delete(name)` builds its name index on first use. It then calls `Delete` on the owning store for every trace that has that name and ORs the results into one bool. `DeleteUrlCacheEntry` passes that bool straight on. A walk hands out only `sourceUrlName` through `FindFirstUrlCacheEntry` and `FindNextUrlCacheEntry`, and `TakeSnapshot` always opens the stores the same way. So the caller cannot tell a locked store from a vanished entry. It has no size to add up and no way to preview. Because deletion is by name, a Chrome and an Edge entry with the same key both go when the walk is only on the first one.

The shared interface is changing so that `UrlCacheEntry` carries `bytes`, `display` and `left`. `DeleteUrlCacheEntry` gains a `reason` out-parameter, and `FindFirstUrlCacheEntry` takes `lookOnly`. The WinInet side already maps its errors to the shared `LeftReason` strings, and the posix cache folder now records links and other file systems as left traces. This file has to follow. I'll fill every entry from one helper, `Present`, which copies name, bytes, display and left from the trace at `position_`. That keeps the first and the next step from drifting apart.

For look-only I'll store the flag on the snapshot and pass it into `FindBrowserStores`, so that opening stores itself changes nothing. `Delete` then refuses with a reason saying the cache is only being looked at, rather than silently doing nothing. `ClearHistory` and a deletion outside a walk take real snapshots, so they pass false. I'll split the index building into `Index()`. I'll also add `DeleteTrace(index, reason)`, which returns the trace's `left` reason without touching the store when it is set. Otherwise it asks the store and lets the store fill the reason. Stores' `Delete` therefore needs a reason parameter as well, and that is probably a change in the store classes that still needs doing.

The walk problem needs the position. `Delete` will take `current`. When the trace at `current` has the asked name, only that index is deleted and only its index entry is erased. The same name in another store stays for the walk to reach later. If the name matches but `current` is no longer in the index, it was already deleted by name, so the reason is vanished. A name not in the index at all is also vanished. Outside a walk I pass `traces.size()` as `current`. That can never be a valid index, so the old behaviour of deleting every store's copy remains for one-off deletions. I considered matching by store instead of by position. But the position is what the walk already tracks, and it is unambiguous even when one store holds duplicates.

In the all-by-name branch the reason holds whatever the last failing trace reported. That is acceptable, since the bool still says whether anything went. An out-of-range `current` must not be indexed, which is why it is bounds-checked before `traces[current]` is read.

Tests should pin several things down. A look-only walk deletes nothing, and each delete reports the look-only reason. With the same name in two stores, deleting during the walk removes only the current one, and the other is deleted when the walk reaches it. Deleting the current entry twice reports vanished. A left trace comes back with its own reason, and its store is untouched. A deletion outside a walk still removes every copy. Entries should also carry their bytes and display through both first and next.